Generation code outside the renderer has to include the render module's Unicode header just to trim, blank-check or lower-case project names and paths. The generic Unicode text helpers should sit with the other UTF-8 utilities, so that generate and CLI code stops depending on render.

Right now this file includes the render module's Unicode text header for two calls. One is render::is_blank, used in usable_env to reject environment values that are blank. The other is render::to_lower_full, which build_project_inputs uses to derive name_kebab and name_snake. None of this is template rendering. These are generic text helpers, and the util layer already holds the UTF-8 validity, scalar and display-width code. So I am moving white-space detection, trim_unicode, is_blank and the full ICU case mapping into util/unicode, and every caller switches to the util:: names. That fixes the dependency direction. Keeping thin forwarders in render would leave the odd include in place, so I would rather not do that.

The render filters for trim, lower and upper call the util versions too. The remaining include of the render unicode header in the other generate files has to go. The render header itself probably has to be deleted or emptied, and the build sources need checking. The behaviour has to stay identical. White_Space covers no-break and ideographic spaces, malformed bytes count as text and are not trimmed, and the root locale gives full case mapping, so "ß" becomes "SS". Tests should pin down that usable_env rejects a value made only of U+3000. They should also check that name_kebab lower-cases non-ASCII names correctly.